The code that creates a private empty scratch file in TMPDIR, falling back to /tmp, is written out twice. It appears once in AtomicOutput's staging path and once in the ScratchFile helper. I want a single shared way to create these files, declared next to scratch_folders(), so the two callers cannot drift apart.

Right now AtomicOutput::staged() and the ScratchFile constructor each loop over scratch_folders(). Each one builds a "vellamor-capture-XXXXXX" template, calls mkostemp with O_CLOEXEC, closes the descriptor and keeps the name. staged() stores it in temp_, and ScratchFile stores it in path. If every folder fails, staged() reports "no room for a temporary file in TMPDIR or /tmp" with strerror(errno), and ScratchFile is simply left with an empty path. I'll move that loop into new_scratch_file() and declare it in the header beside scratch_folders(). It returns the name, or an empty string when no folder takes the file. Both callers then keep their existing behaviour: staged() assigns temp_ and still fails with the same message, and ScratchFile initialises path from the call.

The edge case is errno. staged() reads errno after the helper returns. That only works if nothing after the last failed mkostemp resets it, and the helper's loop does nothing after such a failure. I'll say in the header comment that errno is set on an empty return. A test should check that the returned file exists, is empty and lives in TMPDIR. It should also check that an unusable TMPDIR falls back to /tmp, and that when no folder works the result is empty and staged() reports the error.